The Access database browse button in the connection dialog builds its own Qt file dialog, while the other file pickers in the program are moving to one shared dialog. It should look and behave like those: the same open dialog, filtered to .mdb files and adding the .mdb suffix, with the chosen path going into the database box.

Right now cmdBrowse_Click makes a QFileDialog with an .mdb name filter and default suffix, then passes it to dialogkit::makeOpenDialog. It runs the dialog with exec and takes the first selected file only if the dialog is accepted and the list isn't empty. The preview, viewer and report open/save pickers are all being switched to dialogkit::FileDialog, so this button would otherwise be the one picker still built by hand. I'm using FileDialog in Open mode with the title and filter in the constructor, keeping setDefaultSuffix, and calling run(), which gives an empty string on cancel.

The existing isEmpty check already covers cancel, so the separate accepted-and-non-empty test can go, along with the QFileDialog include. There's no startIn call, so the starting folder is whatever FileDialog picks by default; I should check whether that's acceptable. A test should confirm that picking a file fills txtDatabase2 and that cancelling leaves it unchanged.